Selling a product at its own cost and list price checks the sale order and reads the product row twice within one transaction. Each sale does redundant reads before its insert. A sale should check the quantity, order and product once. It should keep recording the same line and returning the same new units in stock, and it should still fail on bad input.

SellProduct runs inside CommitFigure. It parses the quantity with SaleQuantityOf, calls RequireSaleOrder, and reads the product with ReadExistingProduct to get its cost and unit price. It then hands a SaleLineValues to AddSaleLineIn. AddSaleLineIn does its own guard on line.quantity, which can throw NoWholeUnits. It then calls RequireSaleOrder and ReadExistingProduct again before it inserts into [Sales Order Details]. The second order check and product read are pure repetition.

SellProduct cannot simply skip its own checks and rely on AddSaleLineIn. It needs the product's cost and unitPrice to build the line, so the product read has to come first. I'll split AddSaleLineIn into its checks and a static WriteSaleLineIn, declared in the header next to it, that does only the insert and whatever follows it. SellProduct then calls WriteSaleLineIn directly. AddSaleLineIn becomes its checks followed by a call to WriteSaleLineIn, so its other callers behave as before.

The header comment has to make clear that WriteSaleLineIn trusts its caller to have checked the quantity, order and product. I should also confirm that SaleQuantityOf rejects everything AddSaleLineIn's own quantity guard rejects; otherwise skipping that guard could let a quantity through that was refused before.

Tests should pin down several things. SellProduct still writes a line with the product's cost, an empty discount and the list unit price, and it reports success. It still fails for a missing order, a missing product and a bad quantity text. AddSaleLineIn still rejects those same cases for its callers.